dBASE level 7 tables are not yet handled by the field-value repair tests. Their binary fields (autoincrement +, O double, @ timestamp, and I) use a big-endian, sign-flipped byte layout, and their descriptors carry a level-7 mark. The tests should show that repair leaves these binary fields untouched, whatever their bytes. They should also show that level 7's text fields, such as N, are still repaired the same way as in the other dialects, so level-7 data is neither corrupted nor left unrepaired.

The current test for other types feeds RepairFieldValue the letters C, M, G, I, B, T, Y, P, 0 and c and expects each value back unchanged. It never uses a descriptor that carries the level-7 mark, and it does not cover +, @, = or ^. Level 7 stores integers big-endian with the sign bit flipped, so 1 is 80 00 00 01, and its doubles and timestamps have flipped bits too. Anything that read those bytes as text, or "fixed" NULs or high bytes in them, would silently damage the values. The hvn.h contract says binary fields pass unchanged and that level 7's text fields are repaired as the others are. The test should pin down both halves of that rule.

I add + @ = ^ O to the unchanged-types loop. Then, for I, + O and @, I build a descriptor with MakeDescriptor, copy HVN_LEVEL7_MARK into it at HVN_LEVEL7_MARK_OFFSET, and run RepairFieldValue on an 8-byte value that contains 0x80, NULs, 0x01 and 0xFF. The bytes must come back the same. I call RepairFieldValue directly rather than the Repair helper, because the helper probably builds its own descriptor without the mark. For the text side, a marked N field of length 5 holding "12   " should become "   12", the same right-alignment as in the other dialects. Copying the mark needs memcpy, so the test includes <cstring>.